The snapshot list row and the bookmark list row each carry their own copy of the same framed-row code. That code keeps the row's face, draws a coloured frame over it, and paints it opaque. Keeping two copies in step is fragile. Both rows should share one implementation so that a fix or change to the framing applies to both, with no change in how either row looks or behaves.

Today Snapshot_Item derives from TImage. Its constructor turns off transparency and auto-size. It keeps face_ and frame_, where frame_ defaults to grey 128,128,128. SetFace stores the face and re-applies the frame. SetFrameColour copies the face and draws a 2-pixel rectangle inset by one pixel with no brush, then calls SetPicture. It returns early if the face is null. Bookmark_Item has the identical code line for line, plus a Tahoma 11px font.

I'm moving this into a shared TFramedRow base class next to TFT_ScrollList. Both rows already depend on that header, and the base is their common list machinery. Snapshot_Item's constructor then does nothing more than pass the parent through. Its own members go: face_ and frame_ and the three methods. Picture, FileName and the thumbnail sizes stay.

The move must keep exact behaviour in three places. The frame colour still starts grey. The null-face early return stays. SetFace still re-draws with the current colour. Callers of FrameColour() should compile unchanged. A test could set a face, change the colour, and check the edge pixels and FrameColour().